Long background works currently run on the toolkit's shared thread pool. The toolkit also uses that pool to scale and convert pictures for the window thread. On a machine with few cores, two long works can take every thread in it, and the window thread then waits behind them and freezes. A long work should never make the window thread wait, and a test should hold that in place.

Today `demarrer` increments `g_en_cours` and hands `travailler` to `QThreadPool::globalInstance()`. The toolkit draws on that same pool when it scales or converts a picture for the window thread, and the window thread blocks until a thread is free. A long work keeps its thread for its whole run. With a pool the size of two cores, two such works leave nothing for the toolkit, and the window stalls until one of them ends. Changing the global pool's size would not help: it is sized by core count, and I do not own it. So the long works get a pool of their own, a function-local static `QThreadPool` returned by `fils()`, and `demarrer` starts on that. The shared pool then belongs to the toolkit alone. The static pool should also be looked at for shutdown order, and possibly waited on at exit.

The test sets the global pool to two threads, which stands for two cores. It launches two works through `travail::lancer` that spin until released, then gives them a moment to take their threads. It next submits a trivial task to the global pool and requires that task to run within the wait. Only after that check does it release the works, wait for both ends, drain the pool and restore its former size. It checks `a_temps` last, so a failure does not leave workers spinning or the pool shrunk for later tests.